The "mask does not fit" warning and the default description for a new mask fill numbers into resource strings with ad-hoc text replacement. The warning does not check whether a placeholder was found, and the two places handle placeholders differently. Both messages should be filled in one consistent way that copes with strings that have fewer placeholders than values.

In MainCapture::MaskFitWarning, the text from ws::rsMaskDoesNotFit gets four values (MaskWidth, MaskHeight, viewWidth, viewHeight). Each is placed by finding the first "%s" and replacing two characters there. The result of indexOf is never checked, so if a translated string has fewer than four "%s", replace is called with position -1, and the outcome depends on how QString handles a negative position. EnsureMask does the same job for ws::rsNewMask with "%d" and does check for -1. Having two hand-written loops with different placeholders and different guards leaves the first one unchecked while the second is guarded.

I want both call sites to use the shared formatter qzl::formatS. It takes the template and a list of strings, already converted with QString::number. That gives one rule for placeholders and missing slots, and lets both results be const. I still need to check that formatS recognises both "%s" and "%d" in these resources and that it leaves the text intact when there are too few or extra placeholders. Otherwise the rsNewMask text, or its translations, need adjusting. A test should cover correct substitution order for four and two values, and a template with fewer placeholders than values.